When a partition delete is confirmed but the engine refuses it, the partition stays busy-looking or stale in the disk view. Its block, its report row and the details pane should show it idle again. A quiet end of the busy state should happen only when the partition is really gone.

Today CDiskviewPartition::Delete opens a COperationBracket for the Delete opcode and calls busy.EndQuietly() right away, before DeleteEntry() runs. So however the delete turns out, the busy state ends quietly. If DeleteEntry() returns false, the partition still exists, but nothing ever publishes the end of its busy state. Its block, report row and details probably keep showing the delete as in progress. The report row is already removed only when deleted is true, so the fix is to move EndQuietly into that same branch. When the delete is refused, the bracket then ends normally in its destructor (I expect that is the "in full" path) and the views refresh to idle.

The extended-partition path in CDiskviewBasic::DeleteSelected has the same flaw, so it gets the same treatment: EndQuietly runs only when ext->DeletePartition() succeeds. A test should cover two cases. A refused delete must leave the report row in place and show the partition idle. A successful delete must remove the row without a full end notification.